Screen readers that walk the transcript's text attributes run by run get stuck at the end of the first line. The line end, the offset between two lines, has no run, so asking for its attributes returns nothing with an empty range. A reader that moves to the end of each run cannot then go on, and empty lines fail in the same way. Every offset in the transcript should report attributes whose range starts at that offset and moves forward, so that a reader can walk the runs from the start to the end of the text.

Right now `attributes` maps the offset to a line and column through `whole().lineAt`. It then walks that line's runs from the layout and adds up each run's text length. When the column falls inside a run, it returns that run's colour and weight, with the run's bounds as start and end. A column equal to the line's length, which is the line end, matches no run. So the function falls through and returns an empty string with start and end both set to zero. A reader that steps from each run's end to the next run lands on that line end, gets back a zero range, and cannot move on. That is the cause.

My fix gives the line end to the line's last run: I count the last run as one character longer. A reader then jumps straight from the last run of one line to the first run of the next. A separate "newline run" would also work, but I see no colour that clearly belongs to it, and it would add one more span to every line a reader has to walk. Two edge cases remain. First, the last line of the transcript may have no line end inside the text, so I clamp the end to the whole text's length. Second, an empty line has no runs at all, so its line end needs its own one-character span. For that span I use the palette's `QPalette::Text` colour at normal weight. The colour/weight string is now built in two places, so I move it into a small helper.

The test should walk from offset 0, setting offset to the returned end each time. At every step it should check three things: the attributes are not empty, start equals the offset, and end is past the offset. After the loop, the last end should equal the whole text's length.